A folder row in the folder browser shows how many items the folder holds, but that number is read once, when the row is set up. If another program adds files to that folder or deletes files from it while the row is on screen, the count stays wrong until the list is reloaded. Visible folder rows should keep their item count in step with the folder on disk. Hidden files should be handled as they are today. Reading the folder should not block the main thread, and a burst of changes should produce one settled update.

Today VKFileResourceCell::sizeText() counts a collection's child names once, skipping dot-names unless VKShowHiddenFiles is on, and adds the downloads bound for that folder. setResource stores the result in the size label and nothing refreshes it afterwards. I plan a small per-cell helper that watches the folder's directory while the row is in a window. It waits out a settle delay after the first change so that one burst produces one recount. It then lists the directory on a detached worker and posts the number back to the main run loop. The hidden-name rule moves into a shared shownCount so the initial count and later recounts agree, and folderCountText keeps adding the downloads. I could refresh the whole table from a controller-level watch instead. That would reload every row, though, and would not cover a subfolder whose row is showing, which is the case here.

There are edge cases. The cell can be freed or reused while a worker is still running. The callback therefore holds a weak pointer, and the shared counting state loses its owner when the watch is destroyed. A recount that comes due during a count sets an "again" flag rather than starting a second worker. When the row leaves the window the watch is dropped and the count is marked possibly stale, so on return the helper counts right away. setResource clears that mark because it has just counted. didMoveToWindow has to start and stop following.

The controller test should build Work/Projects with two files and check "2 items". It then adds a visible file and a hidden one, advances past SettleDelay, and polls the run loop until the label reads "3 items". Finally it removes two files and expects "1 item", which also checks the singular form.